The exports in this file run even when the document is empty or holds only blank lines, and then replace the workspace with a meaningless result. They should stop with the usual "no data for conversion" error naming the document, as the other conversions now do.

Today `Export` goes straight to `ConvertInPlace`. It reserves `room` lines in the workspace and calls the body. Nothing checks the input first, so an empty workspace, or one with only blank or whitespace lines, is converted anyway. I am not sure whether any caller does its own `WorkspaceHasData` check, so I still need to look at each one. The Nikon-to-COSA and R5 commands elsewhere are moving to `RefuseEmptyInput`. That function treats blank lines as no data and prefixes the error with the document's file name.

I will make the refusal the first thing `Export` does, before any reserve or conversion, and return `CommandStatus::Stopped` when it refuses. Putting it in the shared helper rather than in every command means each export gets the same guard. Any per-caller checks then become redundant and should be removed. The file needs the message catalogue include for `msg::kNoDataForConversion`. A test should pin that an empty workspace and a blank-only workspace both stop, leave the lines untouched, and show the error as the document name, ": ", then `kNoDataForConversion`.